The GUI front end reaches into the simulator's internals (the simulated USB device and its EEPROM) just to word its startup notice. It should depend only on a narrow view of the simulated device, as the command-line tool now does. Then the simulator can change without touching the GUI, and the startup messages about the EEPROM's file stay the same.

Today the GuiBackend constructor takes the simulated back end and pulls out simulated_->Device().Eeprom(). It uses three things from it: IsFileBacked() to decide whether a refused file means "kept in memory only", LoadedFileSize() to find a loaded file's length, and Info().size as the limit passed to image::BinFileFitNotice. That forces the GUI to include backend/simulated_backend.h and platform/sim/sim_system.h. Simulated() now returns a SimulatedDevice, which offers KeepsFile() and LoadedFileSize() directly, so I switch to those and drop both includes. The notice texts and the branching between them do not change.

The size is the part I have to think about, because SimulatedDevice has no accessor for the EEPROM's capacity. I could add one, or keep going through Machine() to the concrete back end, but that would bring back the coupling I am removing. Instead I take the size from options.eeprom.value_or(backend::kDefaultEeprom). That mirrors how SimulatedPart chooses the part. One catch: SimulatedPart falls back to k24C64 when PartFromSize rejects the size. The option size and the real part therefore only agree if sizes are checked upstream, and that still needs a look. A test should cover a loaded file longer than the EEPROM, both with no eeprom option and with an explicit one. It should also check the in-memory wording when the file is refused and the plain wording when a file cannot be created.